In the four-pane layout, each 3-D pane draws its picture on its own as soon as it takes a document update or a newly attached document, one after another. The panes should be drawn together, once all four have taken the update, so no pane is drawn against a half-updated set.

Today CreateClientArea builds the four CQuorvelView panes and puts them in the grid, and nothing ties them together. AttachDocument calls SetDocument on each view in turn, and each view's state attaches and renders right away. The views now have a deferred mode: with a group set, an attach, an update or a zoom preset keeps its drawing instead of doing it. So the frame has to own the group (m_drawGroup). It hands it to each pane through SetDrawGroup and adds each pane's State() to it when the pane is created.

In AttachDocument I give the group the document only after the pane loop, then call DrawPending. That way every pane has attached and sized itself before anything is drawn, and nothing is left undrawn once the frame hands over a document. I'd rather not have each view flush its own drawing at the end of SetDocument, because then the first pane would draw while the others still hold the old state.

Two things still need a look: how the group handles a null document, and whether DrawPending is a no-op when nothing is kept. Later updates and zoom presets are flushed by the views themselves when the picture is composed or the mouse is pressed. A test should open the frame and check that every pane's renderer is initialised after the attach.